In the multi-band coaxial antenna window, editing an input restores every result label at once, so the frequency, ratio, lengths and cable lines stay visible after an edit, and the braid note never joins them. Editing should return the window to how it opened: always-present lines emptied, calculated-only lines and the braid note hidden again.

Right now the constructor registers lblcap, lblimpedenza, lblfrequenza, lblrapporto, lbllunghezzaa, lbllunghezzab and lbllunghezzacavo as one group with OnEdit::Restore against txtf1, txtf2, txtdiametro and txtn. Yet the window opens with lblfrequenza, lblrapporto, the three length labels and lblcalza hidden, so a single group can't describe both kinds of line. lblcalza isn't registered at all, so an edit probably leaves the braid note showing next to results that no longer match the inputs.

I'll split the registration in two. lblcap and lblimpedenza go under a plain results call with the default behaviour, since they are there from the start. The hidden lines plus lblcalza go under OnEdit::Hide on the same four inputs. A test should calculate, edit each input, and check the capacitance and inductance lines are emptied while the other six labels are hidden.